The command line can move, trash or delete files with --dispose, but there is no way afterwards to see what was done or to undo it. A user who sweeps away the wrong files has to find them again by hand, if that is possible at all. I want the command line to list past disposals, newest first, showing what can still be restored, and to restore one of them, either the last one or one picked by the name that listing shows. Restoring should ask for confirmation the way disposing does, and --yes should skip the question. The help text and exit status description must cover the new failure cases.

Today the option table has twelve entries. --dispose takes a method, and --yes only makes sense with it, so CheckCombinations rejects --yes without --dispose with "--yes needs --dispose". Run already refuses to dispose without --yes unless there is a terminal on both input and standard error. Nothing reads back what a disposal did, and that gap is the need. Disposals probably leave a journal behind, or will, and the command line has no way to show it or act on it.

I'm adding two long-only options. --history is a plain switch that sets o.history. --restore takes a value, stored in o.restorePass, which is either "last" or a name that --history prints. An empty value is rejected in the option's own apply function with a message pointing at both choices. I could instead have made restore a value of --dispose, since SetMethod already parses a word. But disposing and restoring have opposite inputs. Disposing works on folders and masks, while restoring works on a past pass. Separate options keep CheckCombinations clear. That means the table grows to fourteen entries. --yes's help changes to say it covers restoring too, and the check on --yes now accepts --restore as well as --dispose. The error text becomes "--yes needs --dispose or --restore".

The edge cases are combinations that make no sense together. --history with --restore is refused. Either of them with --dispose, or with any folders, is refused with a message naming whichever one was given. --history is checked first, but the two cannot both be set at that point, because the earlier check already rejected that. --history with --yes still fails the --yes check, which seems right, since history never asks anything. In Run, the terminal test is pulled into canAsk so that --restore can reuse it. History and restore return before the config folder is set up, because the journal lives in the user's data folder. The exit-status paragraph in HelpText gains "restored" under status 1 and "no such pass" under status 2. I also fix the misaligned ternary in ParseOptions while I'm there.

Tests should pin each new CheckCombinations message, plus the empty --restore value error. They should check that --yes with --restore and no --dispose is accepted, and that the option table size matches the entries in the table. The help text should list --history and --restore, and its exit-status wording should match. ShowHistory and RestoreFromJournal will need their own tests elsewhere.